The upsampling path copies every sample more often than it needs to. Each doubling stage keeps its own output buffers and an interleave pass. The final result then goes through a separate delay stage before one more copy into the result buffer. For long chains this means extra memory and wasted bandwidth on the audio thread. I want each stage's output written straight to where the next consumer reads it, with identical output samples.

Today DoublingStage::Process memcpys the input into its history buffer. It runs symmetricFir once per branch into per-branch `out` vectors, which are sized for whole kernel tiles. It then interleaves both branches into a private `output` vector and returns a pointer to it. The resampler chains those pointers and finally pushes the samples through a SampleDelay into `result`. That is three or four copies per stage.

My plan is to have Process take a destination pointer and use a fused doublingFir kernel that computes both branches and writes the samples interleaved. The branch buffers, RunBranch and `output` then go away. The stage also exposes InputSlot(), where its next inputs belong, so the previous stage can write there directly. When the input already is that slot, the memcpy is skipped.

The tile overshoot is the edge case. The kernel writes whole tiles, so `out` must hold 2 (length + kMaxFirTile). When the output lands inside the next stage's input, the padding there has to grow to two tiles. The resampler also needs a new way to pad the delay. The last stage writes just past the `outputDelay` samples carried over from the previous call, so `result` grows by the same tile slack. A chain with no doublers still needs a plain copy.

Tests should compare the outputs bit for bit against the current chain across varied and odd block lengths. They should also check that after Clear() the next output is all zeros.